The floating ball gets a fresh state event on every sample while it is visible, even when nothing it draws has changed. When CPU or memory moves within the same whole percent and the level, badge, tooltip megabytes, size and opacity stay put, the page still wakes up and redraws for nothing. The ball should only be sent an update when what it shows would actually differ. Querying the current state must still return the latest values.

Right now update_ball builds a BallState from the sample, stores it in w.status under statusMu, and calls emit_ball_state whenever the ball window exists and is visible. There is no memory of what the page last received, so every tick produces an event. The page renders rounded percents, the level, the suggestion count, the suggestion memory in megabytes, and scale and alpha. So I want a comparison on exactly those: lround of cpu and mem, level, sug, sugMem shifted down by 20 bits, and scale and alpha compared exactly. I'll keep what was last sent as an optional BallState on BallWorld, guarded by statusMu. In update_ball, I decide whether to send from visibility, then under the lock always store status, skip the send if the last-sent state looks the same, and record the new state as sent only when it really goes out.

The "sent" record must stay honest. A hidden ball receives nothing, so "sent" stays unchanged. Once it shows again, a change since the last sending still goes out. apply_ball emits the full state when it shows or resizes the window. Those paths must update "sent" too and always send, because the page may have been reloaded or resized. A small helper that sets "sent" and then emits covers both. The test should cover these points. A jitter from 12.2 to 11.8 sends nothing, while current_ball_state still reports 11.8. A ring, badge or level change each sends. A change made while hidden is sent once the ball is visible again.